For a memory group, GetGroupChannelList returns a list only as long as the group's slot table, not as long as the pool that GetPoolSize reports. Callers expect one fixed length per pool, with the unused tail filled with the pad value. Make every pool's list match its pool size.

Right now GetGroupChannelList starts with a buffer of max(GetPoolSize(g), kSlots) entries, all set to kListPad. It then resizes that buffer in each branch. For a group it shrinks to kSlots. For a special pool it becomes p->size. For anything else it is cleared. So a group's list comes back at slot-table length, and the chain test sees 100 entries where the pool holds 1000. I want one rule: size the list with GetPoolSize(g), pad it with kListPad, fill it from the front, and drop the per-branch resizes and the clear.

The resize to kSlots also guarded the group branch against writing past the end. Without it, I need GetPoolSize to return at least kSlots for every group. I also need p->size to stay within GetPoolSize for special pools, which the earlier code did not rely on because it resized the list to p->size. For an unknown pool the length now depends on what GetPoolSize returns there, which is probably zero, but I should confirm it. Callers that assumed kSlots entries need a look. The test should pin the group list at 1000 entries and check that a slot past the filled entries, such as list[3], holds 0xFFFFFFFF.